The game window is slow to appear when it starts with background music on. Start-up stalls while the audio libraries load, the device opens and the piece loads. The window should draw its first frame straight away, and the music should follow once the audio is ready.

Right now startUp calls playMusicFromStart directly when bgmOn is 1. That means the GUI thread does all the SDL work before the window can draw: loading the libraries, opening the device and loading the piece. I'll replace that call with a low-priority event posted behind the first repaint. When it arrives, warmUpAudio does the loading and opening on the record's background thread, and only then resumes the music on the GUI thread. The existing closing thread already keeps SDL off the GUI thread, so I'll widen it into a general background thread. Every GUI-thread operation joins it first, for example pieceReady via finishBackgroundWork. A sound asked for in the meantime then waits for the thread instead of being lost.

There are some edge cases. The player may turn music off, or the window may shut down, before the callback runs. So the callback checks both !shutDown_ and bgmOn again. Since SDL is now reached through an SdlLibrary pointer, MainWindow needs an audio() accessor so tests can reach the record. The header comment on startUp also needs updating to describe the new order. A test should check two things: that no SDL work happens before the first frame, and that music toggled off while warming up stays silent.